A back analysis must not lose or mangle the user's files when the disk is tight or when files are links. Today the listing is put back to its title page and input echo after the initial run by copying a saved copy over it. That needs free disk space, and if the copy fails the whole run probably ends. A restart file that is a symbolic link is renamed aside itself, which replaces the user's link. The listing should come back without needing new disk space, and a failure there should only warn. A linked restart file should keep its link.

Right now `RecordInitialRun` closes the listing and copies `base.out` to `base.temp` with `CopyFileChecked`. It reopens the listing in append mode and lets the initial run write. It copies `.out`, `.kd1`, `.kd2`, `.kd3` and `.dbg` to their `.f*` names. Then it copies `base.temp` back over `base.out` to restore the set-up pages. That last copy writes the whole head a second time. On a nearly full disk it can fail, and `CopyFileChecked` probably ends the program with a box, after the initial run's work is already done.

The set-up pages are exactly the first bytes of `base.out` at the moment the listing is closed. So I can take the file's size there and later cut the listing back to that size with `std::filesystem::resize_file`. Truncating needs no new room on the disk. I'll keep the `.temp` copy because the user may look at it. It becomes optional, though: I'll use the plain `CopyFile`, report a failure with `ShowCopyFailure`, and collect a listing warning instead of stopping.

If `file_size` fails, I carry its error into the cut and skip the resize. Either way the listing then keeps the initial run's pages before the back analysis, and the warning says so. It is joined with any `.temp` warning by "; ".

That warning has to reach the listing, so I emit it only after `OpenBackRunFiles` succeeds. It belongs to no step, so I set `ctx.Counts.CurrentStep` to 0 around `s.Warn` and restore it afterwards.

The earlier results are now set aside differently: by renaming, and put back by renaming over what the run made. So the `EarlierResults` that `ReadBackInputs` and `RefuseInputs` hand on can no longer be const. After accepted inputs, the call that lets the set-aside copies go is `Discard` rather than `Forget`. `OpenBackAnalysis` also passes whether the mode is `BackMode::Genetic` as the constructor's second argument. What that flag governs lives in the earlier-results code, and I still need to check it there.

In `EndGroup`, when the restart file cannot be written, the current code renames `path` to `path + ".old"`. If `path` is a link, that moves the link and leaves the user without it. I'll resolve it with `RewriteTargetOf(path)` and act on that file instead. `MayRewrite` is checked on the target and on its `.old` neighbour, the rename happens in the target's own folder, and the link stays where it is. The existence and not-a-folder checks still look at `path` itself. When the target's folder refuses the rename, nothing moves, and the box and listing say the file is kept. The box text built from `older`/`renamed` probably needs to name the resolved `.old` path rather than `base.sav.old`; I'll check that.

Tests should cover a restart link in both cases. With a read-only folder, the link and its target's bytes stay, and the box and listing say so. With a writable folder but a read-only target, the target is renamed aside beside itself and the link remains. For the listing, one test should check that after a back analysis `base.out` holds the head bytes followed by the back analysis, with no initial-run pages. Another should check that a failing `.temp` copy only warns and the run still finishes.